The app's show-window routine does more than show the window: it also starts a scan when one was asked for at launch, and the app class owns the background-watch menu toggle. These should live with the scanner's own commands, so showing the window only brings it forward.

Today the routine that shows the main window calls show, raise and activateWindow. When pScanAtStart is set, it then triggers the menu's ScannerScan action. App::ScannerWatch enables or disables the user unit purgewell-watch.service through ServiceManager and reports failure with UI().ShowMessage. App::ShowWatchState sets the ScannerWatch item's check mark from IsUserUnitEnabled. This ties app-level window handling to scanner behaviour. I want the routine to end at activateWindow and the two watch members gone from App, rather than keep thin forwarding wrappers that would leave two owners for the same toggle.

I still need to check who calls ScannerWatch and ShowWatchState and who reads pScanAtStart. Their header declarations go, and the ScannerWatch menu item has to be connected to whatever takes over. Otherwise the toggle would do nothing, or its check mark would go stale. Tests should check three things. Showing the window starts no scan by itself. A scan asked for at launch still runs exactly once. Toggling the watch still changes the unit's state and sets the check mark to match.